When the options sheet is cancelled, and again when the program quits, the settings that were read are written back to the configuration file. The file must come out exactly as it went in, however many times this happens, so that it never drifts or grows.

The configuration is parsed into the live settings, and a snapshot of those settings is later turned back into text and saved. Cancelling the sheet and quitting both rewrite the file from what was read, so any asymmetry between parsing and writing changes the file without the user touching anything. Folder settings are a likely source: the existing folder test shows they are normalised with a trailing separator, so a value written and re-read could gain or shift characters. I want a check that drives the real path rather than one field at a time.

The test resets to defaults with settings_to_defaults, snapshots them, and keeps the config_text output as the reference. Then, for three rounds, it parses the text with parse_config_text, applies it with config_apply, snapshots again and regenerates the text. Comparing the result with the first text catches both a one-off normalisation and changes that pile up round after round. parse_config_text takes a mutable buffer, so each round works on its own string. The harness probably also needs to read an edit's text with WM_GETTEXT sent to the control itself.